When a whole Ctrl+key chord (Ctrl down, m or f down and up, Ctrl up) lands within a single frame, the app treats it as a plain key. Ctrl+M toggles sound, Ctrl+F requests fullscreen, and Ctrl+A starts sound as a first gesture. Chords should be ignored by these shortcuts whenever they arrive, and a plain key in the same frame should still count.

Right now handle_keys checks in.alt, in.control and in.super_key once, when the update runs, and uses that one result to filter the m/M toggle, the f/F fullscreen request and the "other key" start gesture. The window loop sets those flags from each key event just before recording the key. So if the chord finishes inside one frame, Control is already false by the update, and every key in pressed_keys looks unmodified. The flags at update time only describe the end of the frame, not each press.

The fix is to record whether modifiers were held at the moment of each press. InputState::key can keep a separate per-frame list of presses made with no Alt, Control or Super held. clear_frame must clear it too. handle_keys then reads toggle, fullscreen and other_key from that list and drops the frame-level modifiers check. Filtering pressed_keys is no option, because the per-key modifier state is lost by then.

ArrowUp/ArrowLeft, Enter and pointer presses stay as they are, so a left click with Ctrl still starts. A test should push a full chord for m, M, f, F and a within one frame and check for no play, no pause and no fullscreen. It should also check that a Ctrl+f chord followed by a plain x in the same frame still starts sound without fullscreen.